For fixed-speed compressor series (groups 0, 1, 8 and 9), the exported performance table's speed line shows only the bare caption "Speed". That tells the reader nothing about the conditions the table was built at. The line should name the part load, or the frequency for series that have one, as "caption : value", taken from the table window's input. It should fall back to "Speed" when no such value exists.

Today `TableSpeedLinesFor(int serialType)` only looks at the series group. For groups 0, 1, 8 and 9 it returns the rating form's `lbl_RPM` caption with an empty second line. For a fixed-speed machine that word is meaningless. The real condition is in the table window's `grdInput` grid, row 7: column 0 holds the caption, column 1 the value. So the function needs the form, and I will change its signature to take a `const TfrmTable&`. Every caller has to pass the form, and that needs a look. If the grid is missing or its caption cell is empty, the line stays the old `lbl_RPM` caption, "Speed" by default.

The printed report has its own private copy of `ratingCaption`. Rather than keep two copies, I will expose the helper in the header as `TableRatingCaption` and have the report use it. The other groups (2, 4/5, 3/34/35) keep their current text. A test should fix the "caption : value" form for a fixed-speed group and the fallback when the caption cell is empty.